Several lines in our office test helpers, in the macro and fault tests, and in the code that runs workbook macros run past the project's line-length limit. A few continuation lines are also wrapped by hand in ways the formatter would not choose, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and hides real edits in review. These files should match the formatter's output exactly, and nothing they do should change: the same cells, pipe names, package parts, messages and macro behaviour.

In this file, odsCell builds the XML for one spreadsheet cell. Booleans become a boolean cell, Int and Double become a float cell, a value of unknown type becomes an empty cell, and anything else becomes an escaped string cell. ownOfficePipe adds the process id to the pipe name from ownOfficeOptions. writeMacroOds puts together the Basic library parts and adds their file entries to the manifest. None of this is wrong. The problem is layout. The boolean and string returns, the ownOfficePipe return and the loop over the three part names are too long. The header concatenation for Module1.xml also uses hand alignment that the formatter would break differently. The same kind of overlong lines, plus an out-of-order VbaProject include, appear in the related test and macro-runner files.

I want to let the formatter produce the layout rather than wrap by hand, so the result stays stable the next time anyone formats these files. Raising the limit or fencing these spots off from the formatter would only hide the problem. Because this is only wrapping, the thing to check is string literals. Where a message or XML fragment is split into adjacent literals, the spaces at the split must survive. The attribute run in the script:module element keeps its leading space before script:name. The fault test's expected failure text keeps the space after "Tessily's". The long raw-string regex in basicSourceDefines only moves onto its own line and is not split, so the pattern is unchanged. Moving the VbaProject include into sorted order should be harmless, but it still needs a build to confirm nothing depends on the old order.

No test needs to change in meaning. The macro and fault tests should pass exactly as before, which confirms the cells, pipe names, manifest and messages are byte-for-byte the same. Running the formatter in check mode over these files should then report nothing to change.